Several of the track globals, such as track_points, track_point_count, track_closed, track_length and line_length, still use snake_case. Other globals in the codebase, like CarCount, LeadCarOn and LaneProfile, use PascalCase. Bring these track globals, and the comments that mention them, into the same convention so the naming stays consistent and is easy to search.

Mixed naming of globals makes it hard to tell a global from a local or a struct field, since track_dist and seg_frac are snake_case fields. The track header declares the track globals in snake_case, and the placement code, the main loop, the bench driver and the tests all use those spellings. This header's comments for TrackCursor::track_dist and lap_length() also refer to track_length by name. I am renaming the globals themselves, not adding PascalCase aliases next to the old names, because aliases would keep both spellings alive.

Struct members such as track_dist keep their names, so this file only needs its comments updated. Comments have to change along with code, or they go stale without any compiler warning. The other globals, like placed_object_count, get the same treatment. After the rename, a full grep for the old names should find nothing. The existing tests, once renamed, should still build and pass without any change in behaviour.